The game offers no way for a human player to ask the computer for advice. When it is the local human's turn, they should be able to ask (through a command) for the move the Expert would make, worked out in the background within the Expert's time budget. The suggestion should stay visible for as long as the position is unchanged: the square to place on marked with an outline, or the piece to hand over marked with a ring. The Expert's outlook should go into the message log. Advice that arrives after the position has moved on must not be shown.

Today the game window draws the board, a highlight and the status, and it hands Expert work to a worker through WakeComputer. Nothing lets the local human borrow that search for themselves. The rules object can probably already say when a hint is allowed (VyGameRules::CanHint), and the worker already runs Expert searches. What is missing is the window's side: asking, receiving the answer as a message, keeping it, and drawing it. The Expert's time also becomes a setting, Expert Time, which defaults to 2000 ms. Zero means no limit, and there is a maximum of an hour. Hint searches share that budget.

I plan to add AskHint, CanAskHint and GetShownHint, plus an OnHint handler for a new MSG_HINT message. I will key everything to a position generation rather than to a board snapshot. Two integers hold the state. m_hintAskedGeneration records the position being worked on. m_hintGeneration records the position the stored VyHintAnswer belongs to. Both are -1 when there is none. An answer whose generation no longer matches the current one is dropped, and a shown hint disappears once the generation moves on. CanAskHint checks that the rules allow a hint and that no search is already pending for this generation, so repeated commands do not pile up work. I also override PositionGenerationChanged so the worker is told. That way an Expert search on an old position stops at its next check instead of running out its whole budget. Comparing boards would be costlier and would miss positions that repeat.

The new message id takes a slot in the window's message range. I think it lands on 1006, so MSG_GAME_START moves to 1007. I need to check nothing else hard-codes 1006. For drawing, DrawHint relies on a helper, DrawSquareOutline, that outlines a square in VY_HINT_COLOR (0x20E0FF) when the player is placing. When the player is choosing, it rings the piece to hand over. The hint's outlook text goes to AddLogLine. Elsewhere I still need to wire command 223, the worker's hint job and its posting of MSG_HINT, and the GetExpertTime clamping in the settings.

Tests should pin down the following. An answer for a stale generation is ignored. CanAskHint is false while a hint is pending and when the rules forbid one. The hint clears once the position changes. Asking again after a change does start a new search. For the setting, a negative Expert Time gives 2000, a value above 3600000 is capped, and 0 stays as "no limit".